Test programs already get their own temporary, runtime and state folders, created before main and deleted when the program exits. The configuration folder is not covered. Qt saves dialog state there and the settings store writes its files there, so a test run can leave files in the real home configuration. Test programs should get a private configuration folder as well, cleaned up with the rest, whether they are started from a preset, by ctest on a build folder or by hand.

TestFolders builds a private root under the shared temporary folder before main. It makes "tmp", "runtime" and "state" in that root and points TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME at them. If any chmod or mkdir fails, it calls removeAll and throws a system_error naming the root. XDG_CONFIG_HOME is never set, so Qt and the settings store fall back to the user's own configuration, probably ~/.config, and anything they write there outlives the test. A preset might set the variable, but a run through ctest or a direct launch of the binary would not. Putting it in this object, which every test program links, covers all the ways a test is started.

The fix follows the state folder's pattern. I create "config" in the root with mode 0700, add it to the same chain of calls so a failure goes through the existing cleanup and throw, and then setenv XDG_CONFIG_HOME to it. Mode 0700 fits because configuration belongs to a single user, like state. Only the temporary folder is opened to 01777 for runs as nobody. A run as another user probably gets its configuration from ProgramFolder or ends up reading none, so that path still needs a check to see whether it sets XDG_CONFIG_HOME for the other user as it does the runtime folder. The destructor already removes the whole root, so nothing new is needed for cleanup. I also rewrite the header comment to name the new folder and say it holds for every way a program is started.

A test should start a program, check that XDG_CONFIG_HOME points inside the private root, have Qt or the settings store write something, and confirm that the file lands there and is gone once the program exits.